The BluesBreaker chain tests check the gain stage only through magnitude responses at a few frequencies, and they do not check the tone and level network's analog transfer function at all. A slip in one polynomial coefficient, such as a wrong capacitor product or a misplaced potentiometer part, could get through unnoticed. We want tests that confirm the gain stage's fourth-order and the filter's third-order numerator and denominator polynomials match the circuit's printed coefficient table term by term, across several control settings. Then the models are tied to the published analysis, not just to a plausible-looking frequency response.

Today the BluesBreaker tests exercise BluesBreakerGainStage by computing magnitudeDb from getTargetCoefficients at chosen frequencies and sample rates. Those are discretised coefficients, so the s-domain polynomials the stage builds before discretisation are never compared directly. A frequency-domain check with a tolerance is loose. It can pass even when a single term in s^2 or s^3 is off, because other terms dominate at the tested frequencies. For the tone and level network there is no polynomial-level check at all.

The circuit's documentation prints each coefficient as a sum of products: a constant term plus terms in R for the gain stage, and terms in Ta, Tb, La and Lb for the filter. The natural test writes that table down literally and compares it with what the stage computes. I plan to use a shared helper header, AnalogPolynomials.h, which the OCD tests are also adopting. It needs a Recorder wrapper that captures the den and num arrays a stage produces on update(), a Term holding a decimal-string coefficient and exponents over up to four variables, a Polynomial as a list of per-power term lists, and expectMatches, which evaluates the table at each Sample's variable values and compares it with the recorded coefficients. Coefficients stay as strings so the table reads exactly as printed.

The variables must be formed the way the stage forms them, or rounding will cause spurious mismatches. For the gain stage R is "Overdrive" times 500 kOhm computed in single precision, so each sample's value is drive * 500000.0f cast to double. For the filter, the tone taper 1 - (9^(1 - x) - 1) / 8 is evaluated in float, then Ta and Tb are tau*25000 and (1 - tau)*25000 in double. The level parts are level*100000 and (1 - level)*100000 in float. Matching these precisions is the part most likely to go wrong, so I want a sanity check. At tone 0.5 the taper gives 0.75 exactly, so samples[8] (tone index 2, level index 0) must have Ta 18750 and Tb 6250 with exact equality.

Edge cases come from the settings I sweep. For the gain stage I use drive 0, 0.1, 0.5 and 1. At drive 0, R vanishes and only the constant terms remain, so the s^4 coefficient is zero. For the filter I cross tone 0, 0.25, 0.5, 0.8 and 1 with level 0, 0.3, 0.5 and 1. At level 0 La is zero, so the whole numerator vanishes. At level 1 Lb is zero. The numerator has empty constant and s^3 entries, and the gain stage's numerator constant is empty too. The helper has to handle empty term lists and zero coefficients sensibly, probably with a relative tolerance plus some absolute floor near zero. The boolean argument to expectMatches separates the denominator from the numerator, probably for normalisation or labelling, and I still need to confirm that in the helper.

Outside this file, the helper header has to exist and be built with the tests. The stages must expose their den and num arrays to the Recorder, probably as protected members that a subclass can read, and I still need to check that against the stage classes. The OCD drive and tone/volume tests move to the same helper.

The tests pin down every printed term of both polynomials at every sampled setting. Each failure message names the stage, such as "gain" or "filter", and the setting, such as "drive …" or "tone …, level …", so a mismatch can be traced to a specific table entry.